In the write-behind-the-fill series, each register is timed with 1, 30 and 200 writes landing while the list fills. The writes are spread across the time a fill without writes takes. When a fill ends sooner than that, some writes never happen before the list is ready. The line is still reported under its full write count, and it passes if the SQL comparison matches. The numbers then claim more than was measured. I want such runs retried with the writes packed earlier, and a line that still falls short of its writes must fail. The header comment should describe this.

Right now `seriTulisan` calls `refresh(s, kt, r, n, lamaTanpa)` once for each n in 1, 30 and 200. It prints the result with `cetak` and emits two `barisSql` lines. Those lines pass or fail only on `h.samaSql()`. The writes are spread over `lamaTanpa`, the longer of the two write-free fills. If this fill runs quicker, the tail of the write schedule falls after the list is ready. The "longest unanswered" and "÷ without" figures then cover fewer writes than the name says. `HasilRefresh` probably already records how many rows were written before readiness as `ditulis`, or that count needs adding in `refresh`. That needs a look.

I'll retry instead of just failing. A short fill is a timing accident, not a fault in the register. Packing the writes into a shorter window is the natural fix, because the window length is already a parameter of `refresh`. I'll run up to three attempts, scaling the window by 0.6 each time. I'll print every attempt, and after each short one, a note with how many of the n rows got written. The loop stops as soon as `ditulis == n`. The second and third attempts are the "twice at most" in the header comment, which I'm updating to describe this.

If all three attempts fall short, both lines for that n fail, using `ok = samaSql() && ditulis == n`. They still report the last attempt's timings, so the shortfall is visible and not silently dropped. Note that the "÷ without" ratio still divides by the unscaled `lamaTanpa`, which is correct because the comparison is with the write-free fill. A test should check two things. A fill that ends early is repeated with an earlier schedule. A run that never gets all n writes in marks both lines as failed even when the SQL matches.